Three benchmark programs each carry their own copy of the same helpers: reading the load average, collecting the median of each benchmark's repetitions, and looking a median up by name. The copies have already drifted. One names medians with a trailing "/real_time", another leaves a dangling "/" when a benchmark has no arguments. A misspelt name simply reads as zero, so the drift fails silently. I want one shared implementation that all three programs use, with a single plain naming scheme for medians, so the summaries and goal checks stay correct as benchmarks are added.

In this converter benchmark the file defines its own MedianReporter on top of kelm::bench::TimePerRunReporter. For every aggregate run whose aggregate_name is "median" and that has no error, it stores the adjusted real time in nanoseconds. The key is function_name + "/" + args + "/" + time_type, and it also remembers the repetition count. The file also has load_average, which reads three fields from /proc/loadavg, and find, which returns 0.0 for a missing name. The camera benchmark has near-identical copies, but its key omits the time type, so a benchmark with no arguments is stored as "raw/". The preview benchmark has only load_average. That makes three copies of load_average, and two each of the reporter and find, across three files.

The real problem is the key format, not the duplication. print_summary and print_goals rely on find returning 0.0 to mean "not run": they skip rows when t == 0.0 and print a placeholder for ratios where either side is nonpositive. So if a key is mismatched, nothing crashes. The number just disappears from the summary. Two key formats living side by side make that easy to get wrong, and "raw/" and "memcpy/0/real_time" are awkward to type from memory.

I'll move the three helpers into one shared header under kelm::bench and pull them in with using-declarations, so the existing call sites read the same. The preview benchmark can call kelm::bench::load_average qualified, since it uses it only twice. I could keep the "/real_time" suffix by appending time_type in the shared reporter, but then the camera benchmark's keys would depend on whether it happens to set real time. The suffix tells the summary nothing it doesn't already know. I'd rather have the shared key be the function name plus the arguments, with no time type and no trailing separator when there are no arguments. Then "raw", "memcpy/0" and "convert/1/2/1" all read naturally. This file's lookups drop "/real_time" accordingly: memcpy, opencv, opencv_1t, convert and parallel. The camera benchmark's "raw/" becomes "raw".

Edge cases to keep: runs with error_occurred and non-median aggregates must still be ignored. The conversion through GetTimeUnitMultiplier must still yield nanoseconds, because the summaries divide by 1e6 to print milliseconds. repetitions must still be recorded, since main probably prints it. The reporter must keep forwarding to TimePerRunReporter::ReportRuns, so the normal per-run output is unchanged. The shared header probably has to include what TimePerRunReporter needs, which is why this file no longer includes time_per_run.h directly. <fstream> goes from all three files because only load_average used it.

Besides the three benchmarks, the build may need the new header listed wherever the bench sources declare their headers; that still needs a look. I also want to grep every remaining find call in all three programs for a leftover "/real_time" or trailing slash. Each such spot would quietly turn into a zero.

A small test should feed the shared reporter synthetic runs and pin down the key format. A median with args "1/0/2" should be stored as "convert/1/0/2". A benchmark with empty args should be stored under its bare name with no slash. A run with real time set should carry no time-type suffix. Errored runs and mean or stddev aggregates should not be stored. The test should also check that find returns 0.0 for an absent name and that the stored value is in nanoseconds.